The "我的" tab and the settings screen are still placeholders. Users cannot see their space, start an upload from it, sign in to or out of the microblog account from settings, or see whether a newer version is on offer. Both screens need real content. They need access to the account, the upload prompt and the application's last upgrade offer.

Screens get everything they need through ScreenServices. Today that is an aggregate of four references, the window pointer and a few callbacks like showDetail and showChannelType. The application fills it with a brace list that spells out every member, including empty placeholders, so each new member would mean editing that list. I am giving the struct a constructor that takes only the four required references. Callbacks and pointers then get their defaults and can be set afterwards by name. The new members are an uploadClicked callback, a getter and setter pair for the application's optional UpgradeOffer, and a MicroblogAccount pointer. I keep the offer as getter and setter instead of a copy so the application stays the single owner of the last offer. It can also change after screens are built.

The account only exists after launch, so the pointer defaults to null. Screens must tolerate that, and the application should clear it before resetting the account in its destructor. That way no screen reads a dangling pointer. A test should check that the settings "New" mark shows only when an offer has a non-empty url and a version newer than the client. It should also check that screens work while the account is still null.